Several source files, this one among them, no longer match the project's formatter style. Trailing comments on constants are padded to columns that no longer line up, some statements run past the line-length limit, and one switch puts two case labels on a single line. Running the formatter over the tree should produce no further edits, so that real changes are not buried in whitespace churn.

Here the two constants kBlockList and kStagePalettes carry their trailing comments padded far out, probably left over from a neighbour that was since renamed or removed. In sub_08973C, "case 0: case 21:" shares one line. The computation of level also wraps at the assignment, leaving the whole logic/add expression on one overlong continuation line. None of this changes behaviour. The switch still maps presets 0 and 21 to rom::fade_presets, and level is still the masked sum of the level and step bytes. The other touched files have the same kinds of issues: padded comments, long calls and for-bodies, and a crowded constexpr list.

I rely on the formatter's output rather than hand-aligning, so that a later run keeps the files stable. Each case label goes on its own line, and the long expression breaks after the opening parenthesis of logic so it fits the column limit. I keep this pass to whitespace only. No renames or logic edits slip in, which keeps review trivial. The check worth pinning is simple: the existing tests still pass unchanged, and a second formatter run over the tree reports nothing to change.